The mail settings page gives no way to check whether the SMTP settings actually work. The user has to save them and wait for a motion alert to find out. Worse, a mail server whose certificate signs itself, which is common on a private LAN, can never be used: the send fails and the page offers no way around it.

I want a "Send test e-mail" button. It sends one mail with the values currently on the page and shows the outcome under the button. The window must keep working while the mail is on its way. When the server's certificate is refused, the page should show its fingerprint and offer "Trust this certificate". Once the user trusts it, that fingerprint is kept with the settings. Changing the server or port should drop the trusted fingerprint.

Today CAdvanceConfigMail only edits values. takeValues copies the fields into the editing copy, and sending happens only from the motion-mail path, which blocks its thread. A send can already fail with a certificate detail, but nothing reports it back to the page. The other files give MailResult a refusal reason and a fingerprint, give MotionMailSettings a smtpCertificatePin, and add a blocking sendTestMail(settings).

The test has to read the fields as they stand, not the stored values, so I am splitting takeValues. A new readFields(ViewerSettings&) fills any settings object, and takeValues uses it for the editing copy. sendTestMail builds settings from those fields plus pin_, disables the button, shows the "sending" text, sets testRunning_ and runs the blocking call on another thread. The answer comes back to the UI thread through a QPointer guard, because the page may close first. That is also why I am adding a destructor.

The pin follows the recipients pattern: pin_ is the value as edited and the editing copy takes it on apply. offered_ holds the fingerprint from the last refusal, and trustOfferedCertificate moves it into pin_. showPin shows the trusted certificate next to the security choice, split over two lines because 32 pairs are too wide for one. forgetPinOnServerChange is wired to textEdited only, so that showing the stored values on load does not clear the pin.

The test should run against a local TLS peer with a self-signed certificate. It needs to pin down several things: the "sending" text appears and the button is disabled while a mail is running. The refusal text names the fingerprint and shows the trust button. After trusting, the pin equals the fingerprint and the mail arrives with the right subject and recipient. OK then stores the pin.